When the decoder listens on more than one HFDL channel, the console's "modem" and "squitter" status lines look identical for every channel, so nobody can tell which channel a line belongs to. Each such line should name its channel, for example "modem A:" or "squitter 8927 kHz:".

Right now ConsoleUiLink::SetSquitterLine and SetModemStatus take only the text and pass the fixed labels "squitter" and "modem" to StatusLine. With several channels decoding, their lines mix together. The UiLink interface is gaining an hfChannel argument on these calls, and on the squitter, constellation and statistics posts. That means every front end has to follow: the console, the Qt link and window, and the test recorder. The console's no-op posts only need the new signature. The Qt link will drop any channel other than the one it shows.

For the console, I keep a vector of channel names that the caller sets once before decoding. A small helper appends the name to the label only when hfChannel falls within that vector, so a negative or out-of-range index, or an empty list, gives the plain label. The single-channel output therefore stays as it is. I build the name on the caller side rather than in the core because only the front end knows how the user wants channels shown. A test should check both the named form and the unchanged plain form.